The project is meant to ship device configuration for the demo phone, "Strova Phone 5": its own 3D mesh and texture, a default model for any other device, and a sensor table that says which sensors the phone has. Nothing checks these shipped files today. A misspelled file name, a missing texture or a wrong sensor entry would only show up when someone runs the emulator and sees a broken model or sensor list. The demo phone should resolve to its own model files, other devices should fall back to the default ones, and the demo phone's sensor table should mark only proximity as unavailable. Tests should guard all of this.

The existing tests in this class build fake device directories under `applicationDirectory()` with made-up files. They check how `Smartphone3DModelConfig` picks mesh and texture URIs, how the URI signals fire, and how it follows the emulator's device model. That covers the selection logic, but it never touches the files we actually ship. So a shipped configuration can name a mesh that does not exist, or have a broken sensor table, and every test still passes.

For the model files, I want a data-driven test with two rows. "Strova Phone 5" should resolve to `strova-phone-5.obj` and `strova-phone-5.png`. "Strova Phone 4" stands in for any other device and should resolve to `default.obj` and `default.png`. The config looks files up relative to the application directory, which is why the fake-directory tests place files there. So instead of adding a way to point the config at another root, I copy each entry of `deviceDirectories` from `EM_DEVICE_CONFIGURATION_DIR` into the application directory. Then I call `selectModelConfig` and compare the URIs with `expectedUrl`, as the other tests do. Comparing URIs alone is not enough, because the fallback logic might name a file that was never shipped. So I also turn each URI back into a local path and check that `QFileInfo` reports a real file. I add the includes for `QFileInfo` and `QSettings`.

There are some edge cases. If a shipped directory were empty or missing, the copy loop would do nothing and the test would pass without checking anything. So I require each source directory to list at least one file and report its name if it does not. `QFile::copy` will not overwrite an existing destination, so the second data row depends on the directories being cleaned up between rows. The class already has `removeDeviceDirectories`, and I still need to confirm it runs per row through init or cleanup. If it does not, the copy will fail on the second row.

For the sensor table, I read the demo phone's INI file from the same directory with `QSettings`. An absent file still gives `NoError`, so the status check alone proves little. The real proof that the file was found and parsed is the comparison of `device-name` with "Strova Phone 5". I then compare the full sorted key list with `device-name` plus one `sensors/` entry for each known sensor. That catches typos, extra keys and missing keys in one assertion. Finally, I read each sensor with a default of true and collect the ones that come out false. The result must be exactly proximity.

Outside this file, the shipped files themselves have to exist: the demo and default meshes and textures, and the INI with those keys. The build must also define `EM_DEVICE_CONFIGURATION_DIR` for the test target, pointing at the source-tree configuration directory. I need to check whether it is already defined there or has to be added.

Together these tests pin down three things. The demo device and an arbitrary other device resolve to the expected file names. Those names point to files that actually ship. The sensor table has exactly the expected keys, and only proximity is unavailable.